The settings model test checks mute-all shortcut recording, the stored keycode, modifiers and key character, and the single hotkeyChanged announcement. The settings window test already drives that same press through its window. The checks should live in one place: the window test, which goes through the real UI. The model test should keep only what the window test cannot reach, namely a press carrying a platform keycode.

Right now aPressIsStoredByItsKeyPositionAndAnnouncedOnce has two halves. The first starts recording on muteAllShortcut and presses Meta+Shift+K. It then asserts that recording stops, that kHotkeyKeyCode is 40, that kHotkeyModifiers is 0x100000|0x20000 and kHotkeyKeyChar is "K", and that hotkeyChanged fires once. The second records Ctrl+Alt+Z with X11 keycode 45 on showHideShortcut and checks that kPopoverHotkeyKeyCode is 40 and that the label reads "⌃⌥Z". The window test already sends Meta+Shift+K through the real window and checks keycode 40, so the first half mostly repeats it. I'll move the modifiers, key character and signal-count checks into the window test, with a QSignalSpy created before the recorder is clicked. That test then covers the whole user path.

The model test keeps only the keycode-45 case. QTest::keyClick in the window test can't supply a native keycode, so this is the one place that shows position beats the layout's character. I'll rename it aPressIsStoredByItsKeyPosition, move the explanation into a comment above it, and add a check that showHideShortcut stops recording after the press, so the lost recording check still has a home. The window test file needs a QSignalSpy include.